A download that spans several range requests has no reliable way to tell whether the file underneath changed between windows. If the file is replaced by a rename, or rewritten in place without changing size, the later windows can silently stitch in bytes from a different file. A stable identity for the current version of a file is wanted, so that a download can stay on one version.

The range-serving code in the driver library answers each request from disk by path, with nothing tying one window to the next. I want a small helper that takes a struct stat and returns a string naming this version of the file. Comparing size alone misses both same-size rewrites and atomic replacement. So I will combine device, inode, size and the modification time in nanoseconds. On macOS that time lives in st_mtimespec and elsewhere in st_mtim, so I need an __APPLE__ branch. I will cast each field to a fixed integer width so the formatted text is the same across platforms, and I will include sys/stat.h in the header.

The test should pin down three things. First, the same file gives the same version when read twice. Second, a same-size file renamed over it gives a different version, which the inode catches. Third, changing only the mtime through utimensat also gives a different version. That last step needs fcntl.h for AT_FDCWD. How callers will actually carry the version between windows still needs a look.